The board's I2C section is an empty shell. Its constructor takes a scheduler, interrupts and an observer, but it owns no bus master, no DS1621 thermometer at 0x48, and no I2C_1 component state. Firmware calling the I2C_1 API therefore has nothing behind it to talk to. The section should hold these pieces so transfers to the thermometer can be simulated.

Right now I2cSection only declares a constructor taking Scheduler, InterruptController and BoardObserver, and it has no members. The header comment speaks vaguely of "the i2c models", but the struct holds none of them. I want it to own three things. The first is an I2cMaster for the bus. The second is a Ds1621 slave at address 0x48. The third is an I2cComponent holding the I2C_1 state that drives the master, probably including the MasterClearStatus bits for transfer done, NACK and timeout. I declare them in the order master, ds1621, component. Members are built in declaration order, so the master exists before the device attaches to it. It also exists before the component refers to it.

The members will likely refer to each other, so a copy would leave dangling references. For that reason I delete the copy constructor and copy assignment. The constructor body also needs a look, to wire the members and attach the DS1621 at 0x48. A test should start I2C_1 and address 0x48. It should get an ACK and read a temperature. It should then check that a transfer to another address sets the NACK status.